When the keychain is present but stuck, every read through the caching token store reaches it again and waits for its time limit. A read that got no answer is rightly not taken for an absence, but nothing is learned from it either, so each sign-in or account check repeats the whole wait. I want a read the keychain could not answer to be remembered for a short while, for every key not already known. Known values should still be answered, and the keychain should be asked again once the while is over or as soon as it shows that it answers.

Today the caching store keeps what the keychain answered, whether a value or an absence. It keeps nothing when a read comes back as notAvailable, accessDenied or failure. The existing test pins that down: each failure reaches the backing store, and only the later success is cached, giving four backing reads. Not treating a failure as an absence is correct, because an absence would look like a sign-out. The cost is that a keychain which never answers is asked again on every lookup. With a store that gives up only after a wait on each read, every check of sign-in state, account name or delivery pays that wait again.

The cause is that an unanswered read leaves no trace. I think the right trace belongs to the store as a whole and not to each key. A keychain that fails to answer for the access token is almost certainly failing for the refresh token and the account too, so asking it about each of those is wasted time. So after a failure, for a set period, every key whose value is not already cached answers failure without asking the keychain. Keys that are known, such as the installation identifier read earlier, still answer from memory. The in-memory lookup also has to report that remembered failure, rather than nothing. A caller on the GUI thread can then tell "the keychain is not answering" apart from "I would have to ask", and it never waits either way. The asynchronous lookup goes through the same path and must answer the same way.

The period is a constructor argument with a default constant, so production code keeps a single setting and tests can choose their own. This also saves the existing test: with a zero period it still shows each failure kind reaching the cache and not being taken for an absence. So the fixture needs a way to rebuild the cache over a fresh fake backing store with a chosen period, and the constructor keeps using the default.

For edge cases, the memory has to lapse on its own. After the period the in-memory lookup returns nothing for an unknown key again, and the next read reaches the keychain and is cached as usual. A successful write shows the keychain answers, so it should end the remembered failure at once rather than leaving unknown keys blocked until the period runs out. Whether a successful clear should do the same still needs a look in the store's implementation; probably yes, for the same reason. The memory must never be written into the cache as an absence, or it would outlive the stuck state.

Elsewhere, the API client leans on this. On the GUI thread it reads only from memory, and it treats a failure status as a possible sign-in it should keep. That matches the in-memory lookup returning the failure reading during the period. The stuck-keychain session test then expects the restore to wait once rather than on every check.

The new test should use a short period, 300ms. It reads the installation identifier first, then causes one failure on the access token, and checks that the backing store was read twice. Then, with the fake answering again, the access token, refresh token and account must all answer failure with no text, both through lookup and from memory. The known identifier must still answer, and the asynchronous lookup must give failure, all with the read count still at two. After sleeping past the period, the in-memory lookup must be empty and a read must reach the keychain, making three. Finally, a fresh failure followed by a successful write must let the next account lookup reach the keychain straight away and find nothing, making five reads in total.